Checking a network share location can leave the user waiting a long time under a busy cursor when the share's server is down or unreachable. The check should give up quickly in that case and report that the share was not found, rather than stalling.

Today FZCheckLocation raises a BusyCursor for locShare slots and then goes straight to resolving the slot root through FZLocalPathOf, and after that to the per-kind checks. If the server behind the share does not answer, that resolution can sit on the network for a long time, as the existing comment already admits. A cheap reachability probe run first would let me fail early with the same errShareNotFound code that a failed path resolution already returns, so callers see no new error kind.

I will add a check right after the busy cursor is set up, only when location is locShare, calling FZShareServerAnswers on FZSlotPath(slot), and pull in the ping header. Local and archive slots keep their current path. I use the slot path and not FZSlotRoot because the probe probably needs the host part. The probe itself needs a short, bounded wait, and that still needs a look. A test should show that a share on an unreachable host returns errShareNotFound quickly, and that a reachable share still goes on to the normal checks.